When a reader stores a number and the double it becomes no longer matches what the input said, the conversion stays silent. It already warns about values the table cannot keep. It should also warn about a number written with more digits than a double holds. That warning must show the text as the input wrote it next to the value that was written out. Today the original text is lost once the reader has replaced it, so users cannot see which input numbers were silently rounded, or what they were.

The row today holds names, texts and slots, with texts either owned in `texts_` or given as views, plus bookkeeping flags. When a reader writes a number as the double it reads as, the entry's text is the new form. Nothing records that a change happened or what the input said. A warning pass can re-derive some changes from the text, such as a leading zero or a + sign, but not rounding, because the original digits are gone.

I'll let the reader record the fact on the row itself with `note_rounded(index, original)`. It saves the entry index and copies the original text. I could store one `std::string` per note, but that allocates each time. Instead I append the texts back to back in a single `rounded_texts_` and keep, per note, the index and the end offset in a vector of pairs. `rounded(i)` takes its start from the previous end, or 0 for the first, and returns a view into that buffer. That view is valid only until the next note or clear, which matches how the watcher reads it right away. `rounded_count()` gives the loop bound. Both accessors are noexcept and trust `i` to be in range. `note_rounded` can throw bad_alloc.

Both `clear()` and `clear_texts()` must drop the notes, or a reused row would report stale roundings against new entries. The copy and move constructors and assignments in the source file must carry the two new members along. The header needs `<utility>` for `std::pair`. The watcher then reports a Rounded change with the original and the entry's current text. Tests should pin down that the notes survive a copy and a move, that both clears empty them, and that two notes come back in order with the right texts, including an empty original.